The command line's `--prefetch N` option no longer describes what it controls. It sets how many pages are downloaded at once, ahead of the one being counted, so it should be called `--parallel N`. Its ceiling of 64 is also lower than people want. The old name must keep working so existing scripts don't break. A bad value should be reported under whichever name was typed. The help text is also out of date in three places: how tsv writes other control characters, how control characters from pages appear on the terminal, and what the exit statuses mean when a row names no page.

Today `takesValue` accepts `--prefetch` as a value option. `applyValue` parses it with `toInt` and rejects anything outside 0 to `kMaxPrefetch`, which is 64. It stores the result in `o.prefetch`, and the error text hard-codes "--prefetch". The help describes it as pages downloaded ahead, with a default of 8. That matches neither the new name nor how the fetching side now behaves. The help I am writing gives a default of 32 and at most 6 from one host. Before I commit to those numbers, I still need to confirm them against the fetch and options code.

I will make `--parallel` the real name and keep `--prefetch` as an alias that goes through the same branch. I prefer this to keeping two separate options or two fields. The alternative would let the two disagree, and the engine only needs one number. The constant becomes `kMaxParallel` with a limit of 256, and the field becomes `o.parallel`. Every reader of `o.prefetch` elsewhere has to follow, probably the run setup that hands the number to the network page source. The error message is built from `name`, so someone using the old spelling sees "--prefetch takes a whole number from 0 to 256" rather than a message about an option they never typed. A one-line comment marks `--prefetch` as the older name, so nobody later deletes it as dead.

On edge cases: both bounds are inclusive. 0 still means one page at a time, and 256 is accepted. Negative values, non-numbers and 257 are rejected. Because `takesValue` lists both names, the "--name=VALUE" and "--name VALUE" forms work for each. If both options are given, the later one probably wins, since both write the same field. That seems acceptable.

In the same pass I will bring the help up to date with behaviour that changed alongside this. Tsv now writes other control characters as \xHH. Standard error escapes control characters from pages, servers and lists, and so does standard output when it is a terminal. The exit-status paragraph needs rewording. Status 0 means every page named was read, since an empty row names no page. Status 3 covers both "no page could be read" and "no row names a page". That wording fits the count now only counting sites whose outcome isn't NoPage.

Tests should pin several things down. `--parallel 256` is accepted. `--parallel 257` is rejected with a message naming `--parallel`. `--prefetch 5` still sets `parallel` to 5, and `--prefetch=300` is rejected with a message naming `--prefetch`. The help output should mention `--parallel` and the older name. Any existing test that checks the old `--prefetch` limit or message needs updating.